Two end-to-end test programs each keep their own copy of the list of filesystem variants they walk, together with the checker's detection line for each. The copies have drifted: the place-and-extension test skips the dircache multiuser old variant, which the listing test covers. I want one shared list that every test program uses, so coverage stays identical and a new variant only needs adding once.

Right now this file defines its own `Variant` struct and `variants` table with eight entries. The listing test's table has nine, the extra one being `tv::kMuF0 + 4` with "detected a dircache multiuser old amiga filesystem". So `PlaceAndExtension.EveryMessageAtEveryBlockSizeAndVariant` never exercises that DOS type, at any of the four block sizes. That gap exists only because the table is duplicated. Copying the missing row over would close it today, but the two tables would drift again.

So I'm putting one `Variant` struct and an inline `variants` table in the shared e2e helper header and having both tests loop over `e2e::variants`. The header spells the DOS types as raw hex values instead of the `tv::` constants, probably because it doesn't depend on the volume-builder header. Those values need a check against `tv::kDos0`, `tv::kMuF0` and `tv::kMuFS`. The local definitions here and in the listing test go away.

The new case matters for the `folds` flag. For the added type, `tv::dos_is_dircache` is probably true, so the expectations should take the folding path. I'll also confirm that the checker prints exactly that detection line for it. Running the place-and-extension test over all nine variants and all four block sizes is the real check.